Cartridges of 2 GiB and more show wrong space figures, because the total and free byte counts are held as signed 32-bit values. The device sends them as unsigned 32-bit, so up to 4 GiB should read correctly. Separately, the "no device" message should name the port the user actually opened. That port may be COM1, COM2, or a device path given to the CLI's --port.

CartridgeInfo keeps totalBytes and freeBytes as int32_t. The device sends both as unsigned 32-bit, so anything at or above 2 GiB wraps negative. That breaks the size texts and the free-space check before a download. I am making both uint32_t rather than widening to 64 bits, because that matches the wire format exactly. Callers that compare or subtract (RefreshSeen, the download worker, test helpers) have to move to unsigned too. Casts like static_cast<int32_t> in tests go away. One test should refresh with 4,000,000,000 total, 3,000,000,000 free and a 0x80000000 file, and check the formatted texts. Another should download into 3,000,000,000 free and get exactly 32768 less.

The model only knows portIndex, which can express COM1 or COM2 and nothing else. So I am adding a portName string, defaulting to "COM1", that whoever opens the port sets. The no-device text should then use it. Tests should cover "COM2", a /dev path, and case-insensitive "com2" mapping to index 1 and name "COM2".